TPnDbMemo and TPnDbEdit each carry an identical block that sets their editor read-only and greys its background. That duplication risks the two drifting apart. The wanted outcome is one shared piece of behaviour for both panels, so read-only display stays consistent, with nothing visible changing for users.

Right now TPnDbMemo::SetReadOnly calls TPnBase::SetReadOnly and then takes EditorReadOnly(). If FDbMemo->isReadOnly() already matches, it returns. Otherwise it toggles the flag, copies the editor's palette, and sets Base to the panel's own Button or Base colour. TPnDbEdit does the same to FDbEdit. The only difference is the widget type: a line edit against a text edit. Neither shares a base class that declares isReadOnly/setReadOnly.

So I'm putting a small template member in TPnBase, next to MarkRefusal. It takes any editor pointer and the wanted state. Because the editor types share no base with isReadOnly, a template is the natural fit, and it keeps the early return so the palette isn't rewritten needlessly. It has to be a non-static member, since it reads palette() from the panel. Both SetReadOnly overrides then shrink to a single call. A test should pin down three things. Toggling read-only flips isReadOnly on the editor. Base takes the panel's Button colour when read-only and its Base colour when not. A repeated call with the same state changes nothing.